On the sensor pages, Next and Previous refuse to move at the end or start of the list they loaded. If another user has since added a sensor after the one shown, Next still says "End of sensors" and the new sensor cannot be reached without leaving the page. The same holds for Previous at the start. An empty list has the same problem. Next and Previous should reach sensors added meanwhile.

Today imgNext_Click stops with "End of sensors" as soon as rsSensors is empty or its absolutePosition equals its recordCount. The list is only reread further down, by rereadSensorsIfChanged after savefields, so that early stop means a sensor another user added after the last one is never found. imgPrevious_Click does the same at position 1 with "Start of Sensors". The early stop was meant to skip a pointless save and reread. Dropping it would make every boundary click save and reread. Instead I keep the early stop but only when rs.othersMayHaveChanged() is false. If others may have changed the list, the click goes on to save, reread, and then check the boundary against the fresh list.

The second boundary check then also has to handle an empty list, because the reread can still leave recordCount at zero. Before, that case could not reach this point. So both handlers test recordCount() == 0 as well as the position there. When there is nothing new, the user still sees the same message, only after the reread instead of before it. A test should start with one sensor shown, have another user add a sensor after it, and click Next. No message should appear, and the current sensor should become the new one. The F5 path and the stale-save refusal belong in the same test.